Every test program repeats the same start-up code in its main: prepare the folders, build the engine, add the standard systems, run it. Only the registrations before the systems and the probe added after them differ. I want that sequence in one place so the programs can't drift apart.

Each probe's main, this particle one included, calls Startup::PrepareFolders and returns -1 if it gets nothing back. It then constructs the Engine from the data folder, user folder and kConfigFileName, calls Startup::AddSystems, adds its probe (ParticleProbe here) and runs the engine. The other programs vary only in what they do before AddSystems (registering reporters, writing a key page) and after it (adding a probe). So I'm moving the whole sequence into the Startup module. It will take two optional callbacks on Engine&, one before the systems and one after, and return the same 0 or -1. Nulls have to be skipped. I'm choosing two hooks over an extra-systems list because the before-step does more than add systems. Whatever used to run before the Engine was built will now run just after construction; that still needs a look for anything it might affect.

With the callback in place, this file no longer needs <optional>. The probe still comes after the standard systems, so it still updates last in the frame. A test should check that the return is -1 when no user folder exists and 0 after a normal run. It should also check that a probe added in the after-step runs after Graphics.